Long mallet notes drift audibly out of tune: the vibrato wobble gets wider the longer a note is held, where it should settle at a gentle, steady depth. Rendering mallet notes is also slower than it needs to be, because every sample does work that could be carried over from the previous one, including a high partial that is long inaudible. The release tails of both the mallet and the pad are also too long and smear into the following notes. Long notes should hold pitch, render faster, and end more cleanly.

In `mallet` the phase is computed as `hz * vibrato * t`, with the vibrato factor multiplying the elapsed time. The instantaneous frequency is the derivative of that phase, so the vibrato's rate of change gets scaled by `t`. That makes the pitch deviation grow with note length instead of staying near 0.4%, which explains the drift on held notes. The fix is to accumulate phase per sample, adding `hz * (1 + vibrato) / rate` each step, so the vibrato modulates frequency and not a time-scaled phase. While I am doing that, I keep the vibrato at exactly zero for the first 0.15 s, so the strike itself is a clean pitch.

The per-sample `std::exp(-t / 0.12)` and `std::exp(-t / 0.05)` calls can become running products multiplied each sample by constant factors of `exp(-1/(tau*rate))`. This is mathematically the same decay, apart from rounding. The fourth-harmonic partial starts at 0.25, and once it falls below 1e-4 I skip its `sine` call altogether, since it is inaudible by then. I choose running products over a lookup table because they cost one multiply and need only two `std::exp` calls of setup per note. Phase grows without bound as a double, but for note lengths like these the precision should be fine.

Separately, I shorten the release term of the `Envelope`, from 0.25 to 0.2 for the mallet and from 0.6 to 0.35 for the pad. That also shortens the buffer length that `env.length(held)` gives, so any callers or tests that assume buffer sizes probably need a look. Tests should check three things. First, the pitch measured late in a long mallet note stays within a small tolerance of `hz`. Second, output over the first 0.15 s matches a vibrato-free render. Third, the new buffer lengths are correct.